The year-long simulated run still samples open internet handles, but the channel and sponsor feeds are now fetched through the asynchronous downloads, which the run already counts as held downloads. The run should stop reporting the internet handle count and keep every other counter reporting the right quantity.

Today `Counted` lists eleven labels, and the sample is filled in the same order with `s.desktop.internet.OpenHandles()` between the hosted players and the held downloads. The feed fetches have moved onto `desktop.downloads`, which is already sampled through `s.desktop.downloads.Held()`. The internet counter therefore probably measures nothing the ticker uses any more, and the simulated internet may be on its way out. I want to drop that label and its sample entry together, so that the labels and values keep lining up.

The risk is in the named indices. `PlayerControls` and `HostedPlayers` sit before the removed slot and keep 3 and 4. `TrayIcons`, `LuaStates` and `LuaMemory` sit after it, so they have to become 7, 8 and 9. If I miss them, the tray icon checks would silently read the Lua state count, the Lua state checks would read the Lua memory, and the Lua memory checks would read past the end of the sample. `Kinds` comes from `std::size(Counted)`, so it follows the shorter list without further edits. Once the list is shorter I also put one label per line. The year run now drives hundreds of thousands of downloads, so the constant-time id lookup in the simulated downloads matters for it too. The run should still check that tray icons, Lua states and Lua memory stay bounded, and those checks have to read the corrected positions.